Several host-level test files each carry their own private copy of the same plumbing. Each has a shell runner that captures output and exit status, a path quoter, a "skip unless cadhost, the arx, the suite and the demo project are built" check, a "skip unless sqlite3 or ezdxf is installed" check, and code that copies the suite and demo project into a temporary folder. The copies have already drifted: the first-floor demo test's runner takes the status by reference, while another takes a pointer. I want these tests to share one harness so that fixing or extending the setup happens in one place. What each test checks must stay the same.

This demo first-floor test defines its own `run`, which pipes a command through popen with stderr merged and stores the exit status through an `int&`. It also defines `q` to single-quote a path. It then repeats four `fs::exists` checks on the build outputs, probes `sqlite3 -version`, builds a sandbox under the temp directory named from a fixed prefix and the pid, writes `script.scr` by hand, and launches cadhost with `--suite`, `--projects`, `--project 示例工程` and `--script`. The edits test and the fresh-copies demo test have near-identical blocks, and the project sandbox header already has `runShell`, `quoted` and `MakeDemoSandbox` as inline helpers. The duplication is plain, and drift has already begun.

Rather than keep the helpers in that sandbox header, which also pulls in editor, os and suite ABI includes that these host tests don't need, I'll move the process-level pieces into a small support header under `tests/support`. That header will hold `runShell`, `quoted`, `MakeDemoSandbox`, a `HostMissing` check that returns a reason string (empty when nothing is missing) for the built artifacts plus any named tools, a `RunHost` that writes the script into the sandbox and runs cadhost on it, and a `HostSandbox` fixture for tests that want one. The sandbox header will then include it and drop its own copies. A reason string fits both `GTEST_SKIP()` in a plain TEST and a fixture constructor that takes a tool list such as `{"ezdxf", "sqlite3"}`.

In this file, `run` and `q` go away in favour of `using kivtest::quoted` and `kivtest::runShell`. The skip becomes a single `HostMissing({"sqlite3"})` call, the sandbox comes from `MakeDemoSandbox("kiv_first_floor_")`, and the cadhost call becomes `RunHost(tmp, script, &status)`. The sqlite query keeps its text and now passes `&status` instead of a reference. The script text must not change at all: the floor switch, the combo choices, LayPipeLine's points, FloorPFittings and ZebTotalCur feed the hand computation the assertions compare against. `kBuild` is no longer used here, so it goes. The sandbox path should match the old pid-suffixed name, but that depends on `MakeDemoSandbox` appending the pid to the prefix, which it does today.

There are edge cases. The old `run` set status to -1 up front. `runShell` only writes status when popen succeeds, so I keep `int status = -1;` before use so that a failed popen still fails the `ASSERT_EQ(status, 0)`. Skip order also matters a little: the old code checked the artifacts before sqlite3, and `HostMissing` should report whichever is missing, so the skip message still names the cause. The old code removed any stale `tmp` before copying into it, and so does `MakeDemoSandbox`; I leave that as it is.

Beyond this file, the edits test becomes a `HostSandbox` subclass and the fresh-copies demo test switches to `HostMissing()`. The build needs to make `tests/support` reachable from these targets, which I still need to check. For verification, this test should still pass unchanged with the norm values from 001.DB matching the hand computation. It should also skip with a clear message when sqlite3 or a built artifact is absent, rather than failing inside the sandbox copy.